When the disk fills up during a camera recording, the recorder handles it like any other write failure. It counts the error and logs it once, then keeps trying to write every later frame and index line, all of which fail again. Nothing tells the user that the disk is full or that this camera's recording has effectively ended. The files may also be left out of step, with the index ahead of or behind the video. Wanted: on a full disk, recording of that camera stops cleanly, the reason is reported, and the files keep what was written before. In addition, buffered data reaches disk regularly so the index and video agree.

Today both write paths in CameraRecording treat a failure the same way. A failed stream_->Write in Add and a failed index_->Write in WriteRow each increment writeErrors_ and log one error, guarded by loggedWriteError_. After that, Add keeps going, so a full disk produces a failed write on every frame with no further signal. The message also says nothing about space, and nothing records that the camera stopped.

To tell a full disk apart, I need the system error number. StreamWriter and IndexWriter are getting LastErrno() for this. I want one place, WriteFailed(what, error), that both paths call. It always counts the error. On ENOSPC or EDQUOT it sets stopReason_ once, to "disk full (" plus strerror(error) plus ")", and logs a clear message saying this camera's recording stopped and its files keep what was written before. Any other error keeps the old log-once behaviour. Add then returns early once stopReason_ is set, just as it does for finished_. I prefer stopping only the affected camera through stopReason_ over setting finished_, because Finish still has to close the files and write what it can, and the summary should be able to show why the camera stopped, separately from failure_, which covers files that never opened.

For the index and video to agree on disk, a Flush() hands the buffered data of both writers to the files. The recorder calls it every second. Flush skips the work when the camera is finished, already stopped, or has no stream yet, and it routes failures through WriteFailed. That way a full disk found while flushing also stops the camera. The recorder needs Flush and StopReason wired into the live line and the summary. I still need to check that Finish behaves sensibly when stopReason_ is set and that the writers' Flush methods set lastErrno_ correctly.

Tests should pin down four things. A writer failing with ENOSPC stops further writes and sets StopReason exactly once, with only one log entry. EDQUOT behaves the same way. A non-space error still counts and logs once without stopping. Flush is a no-op before Start and after a stop.